Several free routines repeat the same hand-written loop. It walks a singly linked list of plain rows and frees each one. We want one shared way to release such lists, so the loop is written and fixed in a single place. Each free routine should then behave exactly as it does today.

In this file, EBDMDL_FreeList walks list->refDesMap and frees each ReferenceDesignator. EBDMDL_TestList frees the PINREF rows hanging off f->refs in the same way. Each loop saves r->next before calling free, because a freed row must not be read afterwards. The same pattern shows up for port maps, model selector entries, AddSubmodel rows, and inside RowAppender::FreeList. I am putting a small template in the row-list header next to RowAppender. It takes T*, relies only on a next member, and calls free. That keeps it type-generic without a callback.

It only suits rows that own nothing else. The path list freed just above in EBDMDL_FreeList probably needs its own handling, so I leave it alone, and I add the header include here. An empty list just returns, as the old loops did. A test should free lists of zero, one and several rows for both ReferenceDesignator and PINREF, ideally under a leak checker.